The cursor record sits in the shared records header beside the connection and Column, so every lower layer can see it and touch its fields. Ownership in it is uneven. The result is a raw pointer freed by hand. The quoted name comes from a client-library allocation with its own free call. Copy fields and a column count linger there, and the record is on show to layers that only need the connection. The cursor record should belong to the cursor layer, with clear ownership of what it holds.

At present `cursorObject` is declared in the shared records header next to `connectionObject` and `columnObject`, and `cursorType` is declared there too. So anything that includes the records sees the cursor's insides. The result is a bare `ZRTResult*` that dealloc frees with `ZRTResultFree`. `quoted_name` is a libzrt allocation freed with `ZRTFreeMemory`, while `name` is PyMem. That gives two allocators for two sibling fields. The record also carries `copyfile`, `copysize` and `columns`. The column count can be read from the result itself, as the describe code does through `ResultView`.

I will move the record and `cursorType` into the cursor's own header, which includes pyref.h and records.h. The layers above it are the connection that makes cursors, the replication cursor that extends the record, and the module, and they include that header. Lower layers go through callbacks that `cursor_setup_types` installs, instead of reading cursor fields. I am not keeping the record in the shared header, because then the lower layers could keep reaching into it.

`vxres` becomes a `ZrtResultRef`. The record is never destroyed as a C++ object, so dealloc has to call `reset()` explicitly. The quoted name is taken from a `ZrtText` and copied with `tv_strdup` into PyMem, so both name fields are freed with `PyMem_Free`. `copyfile` leaves the owned-field list. Tests should cover named cursors: create them, close them, and dealloc them. They should also check that describe still builds the columns without the stored count. I still need to look at whether any remaining code reads `columns`, `copyfile` or `copysize`.